Some test scaffolding is recorded or run but never checked. The fake codec stores each call's driver instance and the handler it was opened for, though no test reads them. Some ffmpeg-based cases also repeat what other cases already cover. Trim these so the test code stays lean and easier to maintain.

In the test header, CodecCall stores an `instance` taken from the driver id on every message. On DRV_OPEN it also stores a `handler`, read from the ICOPEN's fccHandler. I find no assertion that reads either field, so they only add noise and tempt readers into thinking the driver instance is under test. I drop both fields together with their assignments in FakeCodec::Handle. DRV_OPEN still hands out ids from the atomic counter, since the open itself has to succeed. Removing the fields means any remaining reference would fail to compile, so the build confirms nothing else depends on them.

The ffprobe comparison cases are in the same state. To the container a codec is only chunk sizes and key flags. Raw video gives large chunks that are all key frames. mpeg4 with -g 50 gives small chunks where only frames 0 and 50 are key. Those two cases are enough, so the per-case size can go and become a fixed 96x72. The xvid_tag sample entry goes as well. The remaining cases should still pass unchanged.